The icon strip fuzzer crashes when it picks pixmap dimensions whose row size exceeds 2^31 - 1 bytes, even when the pixmap has no rows. Creation rejects such sizes, and the fuzzer treats that as a failure. It should accept this documented rejection and move on to the next input, so real bugs are not hidden behind this noise.

Right now the fuzz entry point checks only the total pixel count: when BytesPerPixel(format) is positive and width×height exceeds 1 << 16 it returns early. A large width paired with a height of zero gives zero pixels, so that check lets it through. TPixmap::Create then probably throws a TRuntimeException with the message "Pixmap too large", because a row is longer than 2^31 - 1 bytes. Nothing catches it, so the fuzzer reports it as a crash.

I will wrap the Create call in a try block that catches TRuntimeException, requires that the error text is exactly u"Pixmap too large", and returns 0. I prefer this to a pre-check on width × bytes per pixel, because a pre-check would copy Create's limit and could fall out of step with it. Matching the exact message means any other runtime error still fails loudly. The image becomes a default-constructed Ref<TPixmap> that is assigned inside the try block. The code also needs the runtime/Exceptions.h header.